The landscape draws every visible strip with its own draw call, even in browsers that offer WebGL's multi-draw extension. Where that extension is present, all the strips should go out in one call, so frames spend less time per call. Detection must match the extension's name exactly.

Today DrawLandscape loops over the n ranges and issues one glDrawArrays per strip, because ES 2.0 has no multi-draw. Browsers that expose WebGL's multi-draw extension could take all the ranges in one call. So at StartShaders I want to read the GL_EXTENSIONS string once and record whether the extension is there, in a global multidraws declared alongside rampimage. DrawLandscape then picks the single call or the existing loop. A plain strstr on the extension string would be wrong: the multi-draw name is a prefix of the instanced variant's name, so a list holding only the instanced one would match falsely. Instead I split the list on spaces and compare whole tokens by length and content, in choice.cpp next to the other capability checks. That keeps the check pure and testable.

The tests should pin down the edge cases. The exact name should be found even when it sits after the longer instanced name. A mere prefix should not count. The last token, which has no trailing space, should still match. An empty name should not match. A list holding only the instanced name should be rejected, and a null list, as glGetString may return, should give false.